The pick-list completer that offers summaries and counterparties under the ledger inputs is still tied to the raw standing queries and their per-query index. Callers have to dig a specific query out of the SQLite store, such as data_->Query_qx_a1, just to attach completion to a line edit. The rest of the pick-list handling is being moved onto the store, addressed by which list it is. The completer should follow: a caller names the store and the list. Completion, and reading the list lazily the first time the window is shown, should work as they do today.

Right now PickListCompleter takes a StandingQuery*. In its constructor it grabs PickListIndex::of(list) once and keeps the raw pointer in index_. update() then calls index_->complete(typed, kShown). The helper ReadWhenShown holds a QPointer<StandingQuery>. On the first QEvent::Show it removes its filter and calls PickListIndex::of(list_)->readWhenIdle(), then deletes itself. This binds the widget to the query and index types. Meanwhile PickListModel, PickListDialog and LedgerFrame are switching to a Store addressed by a PickList value, and LedgerFrame's bindLookup and fillLookup, which take a StandingQuery* today, are to take a PickList. If the completer still wants a StandingQuery, those callers would have to keep reaching for the concrete queries.

So the constructor, install and readListWhenShown should take a Store* plus a PickList. The completer should ask the store for everything: preparePickList(list) when the widget is first shown, and completePick(list, typed, kShown) on each edit. One alternative is to keep a cached index pointer obtained through the store. I'd rather not, because it keeps the index type in the widget's header. It also keeps the unguarded raw pointer that index_ is today. Asking the store each time keeps the store the only owner of how a list is indexed and read.

Edge cases: the store can go away before the completer or the shown-filter does. Both should hold a QPointer<Store>. ReadWhenShown already checks its pointer before reading, and update() should return an empty QStringList when the store is gone rather than dereferencing it. PickList is a plain value copied into both objects, so it needs no guarding. The header needs the records header for PickList and needs QPointer. It drops the forward declarations of PickListIndex and StandingQuery in favour of Store. The includes for picklistindex and standingquery in this file become an include of the store header.

Callers need updating: LedgerFrame's two install calls become install(lineEdit, store_, PickList::Summaries or PickList::Counterparties). Any other readListWhenShown users, probably the pick-list dialog, should get the same treatment. A test should do three things. First, install a completer over a store with known items, type a substring, and check that offered() returns the expected matches capped at kShown. Second, check that the list is prepared only after the input is first shown. Third, destroy the store and confirm that typing yields an empty offer without crashing.